The summary and the results files each describe an analyze run from a separately assembled record, so they can disagree about groups, options or methods. Both outputs should come from one shared description of the run, for analyze and control-file runs alike.

Today write_results_files takes a RunFacts, which analyze builds through analyze_run_facts and control-file runs through control_file_facts. The summary instead takes its own RunDescription: the input name, raw pointers to the scores and options, and a method list that run_analyze computes a second time with methods_to_compute. Two records of the same run can drift apart. The analysis is also becoming a set of comparisons, each with its own focal group, which would have to be threaded through both records. I want one description type in its own header, results/run_description.hpp. The summary and this writer both take it. The writer's header then includes that header and stats/analysis.hpp instead of run_facts.hpp and dif_analysis.hpp. I keep the signature otherwise unchanged, and I keep the promise that a failed write throws OutputError and leaves no results file changed.

Other code has to follow. The control-file path builds the shared type through control_file_description and still sets the version. run_analyze builds the description once and passes it to both writers. The JSON writer reads settings and group sizes from the new type. Tests should check that the summary and the files report the same groups, options and methods. With several focal groups, every row should carry its comparison's focal group. A forced write failure should still create or change no results file.